When a save with ">" targets a file that already exists, the browser prints only "name: File exists" and stops. It never says what to do next. The message should point the user to ">!" so they know how to overwrite the file. The tests that check this message need updating to match.

Today save_to_file opens the target without ">>" (append) or ">!" (overwrite). If that open fails with EEXIST, it prints "%s: File exists" and returns NO. The refusal is correct, since a plain ">" must never replace an existing file, link, or dangling symlink. The message, though, doesn't tell the user there is an overwrite form. I could have documented ">!" only in show_help, but the refusal is where the user actually runs into the problem, so I'm extending the message to "File exists; use >! to overwrite it". The EEXIST branch and its conditions stay the same.

The save tests check this text word for word, so both places need the new wording. One is the write/append/overwrite test that runs "> name" on a file that's already saved. The other is the test that loops over an unreadable file and a dangling symlink. In both, the existing file's contents must still come out unchanged, which confirms the hint changes only the printed text and not what happens to the file.